When "INZ" asks "Click on Staff for input.  X = exit.", leaving the question is unreliable. Escape (an empty line) should act like "X": no staff is taken, no input space is asked for, nothing is marked changed, and the pending operation is cleared. Today a blank line can pick a staff from wherever the mouse last was. Also, when INZ is run from the window, the staff question should show on the message line and not be replaced by the command itself.

Today, in continue_box_operation, only "AB ", "X" or "I" leave a box question. For the INZ staff question (PendingBoxOperation 8, PendingBoxStep 'Y'), Escape or Enter on an empty line arrives as a blank line. That line probably goes on as a click and chooses a staff from the last mouse position. I will treat any reply at that step that is not a click line (CommandLine(1) not '|' or '~') as a refusal. It then takes the same exit path as "X", and the empty word counts as bare so a script does not drop it as an unknown command. I'm filtering on the click marker instead of listing more exit words, because this question takes only a click. In run_in_words, show_prompt is replaced by setting MessageLine, so the window shows the question when the command ends.

The console test loops over "X" and "" with ChangesMadeFlag reset to 0. It checks that PendingBoxOperation goes back to 0, ChangesMadeFlag stays 0, ItemCount stays 2, and neither "Set Input Space" nor "Continue Input" appears in the output.